Deleting a thread object whose work has finished, but whose end-of-run step is still queued for the GUI thread, is not handled: the queued step can later run against a deleted object and fire OnTerminate for it. A related hang needs fixing as well. If the GUI thread waits on a worker (in WaitFor or the destructor) while that worker is blocked on a call to the GUI thread, as the extractor does for list reads and message boxes, neither side can move. Both waits must complete cleanly, including for threads with FreeOnTerminate set.

Today Run finishes by handing DoTerminate to the GUI thread through RunOnGuiThread, with a lambda that captures `this`. Nothing ties that queued call to the object's lifetime. If the owner deletes the thread after Execute returns but before the event loop gets there, the destructor only joins FWorker and leaves, and the queued DoTerminate later runs on freed memory. WaitFor loops on FFinished against a deadline. The destructor blocks in FWorker.wait(). Neither appears to serve GUI-thread events while waiting, so a worker blocked in CallOnGuiThread would probably never be answered and the two threads would deadlock.

My plan is to post the end-of-run call to a small context QObject that the thread owns and that lives on the application thread. Destroying that object in the destructor makes Qt drop the pending call, so no flag has to be read through a pointer that may already be dangling. Checking the live-threads set from inside the lambda is another option, but a new thread could reuse the same address. Both waits on the GUI thread will run a nested event loop that excludes user input, so the worker's calls still get served. The destructor quits its loop on QThread::finished through a queued connection, and it checks isFinished first because finished may already have been emitted. DoTerminate has to return early when the thread is being destroyed. It also has to notice when OnTerminate deletes the object, which a QPointer on the context can detect, and it must not touch `this` after that.

In the tests, the hard part is reaching the race window on purpose. ProbeThread will fulfil a std::promise as the last step of Execute and record its running QThread. The test waits on the promise and then waits on that QThread, so the end-of-run call is already queued when it deletes the object. It then pumps posted events and checks that OnTerminate did not run.

The second test uses ThrowingThread, whose body calls CallOnGuiThread, with FreeOnTerminate set. I will give ThrowingThread a destructor that sets a caller-owned flag, so the test can confirm deletion without touching the object again. The test checks that WaitFor returns true and that the call was served, OnTerminate ran and the object was destroyed. The test file needs `<future>` for the first test's promise.